The paged layout works out "the screen plus a few pages below" in two places: one helper for full relayouts and edits, and a copy written inline in pagination. The header also carries a stale duplicate comment on continueLayout. The two copies can drift apart. I want a single rule used everywhere, with accurate comments, and no change in behaviour.

Right now `fillsTheView()` returns `m_paintedBottom + max(3 * stride, 4000)`. `relayoutAll` and the whole-text branch of `documentChanged` pass that value as `fillTo` to `continueLayout`. `paginateFrom` computes nearly the same bound inline, `max(y, m_paintedBottom) + max(3 * stride, 4000)`, with `y` being the bottom of the block before the one being placed. So there are two copies of one idea, and the only difference is the starting point. The header comment for `continueLayout` has also been left doubled, with an old and a new wording one after the other.

I'll replace `fillsTheView()` with `enoughBelow(double y)`, which returns `max(y, m_paintedBottom)` plus the same margin. `paginateFrom` calls it with its `y`. The two callers that used `fillsTheView()` call `enoughBelow(0)`. Since `m_paintedBottom` is probably never negative, that gives the old result, but I should check this. The explanation about the zoom and size-drag stall moves to the `relayoutAll` call site, and the duplicated `continueLayout` comment collapses into one. Nothing should behave differently. A test should show that a zoom or size change still lays out only up to the view plus a few pages right away, and that an edit far below the view still moves blocks down to a few pages under the edit.